When a receiver's connection ends, the sky plot, signal chart, satellite grid and speed meter keep showing their last values as if they were still live. Users can't tell the data is stale. These views should stay readable but look visibly greyed out until data flows again.

Right now SkyPlotView::setValues returns early whenever the incoming discs equal the stored ones, and only otherwise stores the values and calls update(). When the connection drops, the discs usually don't change, so even with a greyed state carried in SkyPlotValues the view would never repaint. I need the early-return check to compare greyed as well. Then, at the end of paintEvent, I paint a translucent grey over the whole widget when values_.greyed is set. The plot is drawn under a transformed painter, probably to centre or scale it, so I reset the transform first. That way fillRect(rect()) covers the widget in device coordinates instead of a shifted or scaled area.

Painting the veil last, after the satellite numbers, keeps the look consistent with the chart and grid, which get the same final fill with the shared DisconnectedVeil colour. The DGPS label is a child widget, so it is probably painted above the veil rather than under it; that still needs a look. A test should check two things. First, that toggling greyed alone, with the same discs, triggers a repaint. Second, that an ungreyed update clears the veil.